On Windows, the C++ run API passes its strings to the child through the ANSI code page. Program paths, arguments, directories and environment values that fall outside that page come out wrong or fail, for example a user folder with an accented name or Japanese file names. Portable C++ code holds UTF-8 in std::string, so the same call should name the same files and pass the same characters on Windows as on Linux. Nothing should change on Linux.

Today start_flags in the C++ wrapper has binary, exact_arguments, own_group, inherit_handles, end_with_host and so on, and run_options defaults to binary | exact_arguments | own_group. A Windows child is therefore started through the narrow calls, and our std::strings are read in the ANSI code page. The C layer gains KIV_PROCESS_UTF8 (256): it uses the kernel's wide start and reads the host environment wide. It fails an invalid UTF-8 string with EINVAL. It counts the command-line limit in UTF-16 units. I mirror that as start_flags::utf8. I also make it part of run_options' default, because portable C++ gets UTF-8 from u8string() and u8"" literals. A wrapper that stays ANSI unless asked would keep the mismatch in the common case.

The cost is that a Windows host feeding run the runtime's narrow argv or getenv output now has ANSI bytes. A non-ASCII string of that kind fails with EINVAL, or, if its bytes happen to be valid UTF-8, it names other letters. The run_options comment has to say this and show how to opt out with flags &= ~start_flags::utf8. The run_command sample that forwards argv does exactly that under _WIN32. Tests should have a child report its wide argv, a variable and its cwd as hex of UTF-8, and check that accented and non-Latin text round-trips. They should also pin EINVAL for invalid UTF-8 and check that an emoji counts two against E2BIG.